When the scanner takes its pattern database from a file it found in the working directory, nothing tells the user. That is easy to miss. Also, when a learned-detector model cannot be loaded, scanner creation needs a distinct error, separate from the pattern and profile failures, so that callers can report it accurately.

Today the public header's ErrorCode covers only unreadable or invalid pattern files and an unusable score profile. The Scanner also gives no way to learn where its built-in database came from. With search_pattern_files on, a file in the working directory can quietly supply the patterns, and the CLI has no means to warn about it. I'm adding a fourth code, kClassifierModelUnusable, for a model file that cannot be read or is not valid, so the CLI can print "Error loading classifier model" rather than the patterns message. I'm also adding a small WorkingDirectoryPatterns record, holding the path as the candidate names it and a record count, exposed through an optional accessor. It is empty when the database comes from the build's file or the compiled-in data.

An accessor fits better than a warning emitted inside create. The library should not write to stderr, and the CLI can word the warning itself, including the singular "record" when the count is 1. The C binding's switch over ErrorCode has to handle the new code. Its options cannot request a classifier, so mapping the code to the internal error is probably enough there. Tests should cover three things: the accessor stays empty without a working-directory file, the path and count are correct when one is found, and a bad model path yields the new code.